The end-to-end test where a schedule fades a running tool to night only checks that the night ramp arrives no earlier than its minute. It should also confirm that the fade's two seconds have passed. The clock it reads must not report a time that lags the real one, so the check gives no false failures.

The test waits for the night ramp and then checks that std::time(nullptr) is at least `due`. The comment says that whole seconds are enough and leaves the fade's length to the scheduler's own tests. But the fade runs two seconds past its minute, and the check can be tightened to `due` plus those two seconds. There is a catch. time() probably reads the kernel's coarse clock, which lags the precise one by up to a tick just after a second begins. A ramp that arrives right on the boundary could then read as one second early, and the stricter bound would fail for no real reason.

So I compare std::chrono::system_clock::now() against system_clock::from_time_t(due) plus two seconds. That way both sides live on the precise clock, at sub-second resolution. The failure message changes to mention the minute and the fade, and the comment explains why time() is avoided. The running and log checks stay as they are.